When a tab strip has marks lifted high enough that it is taller than the view, a vertical scroll bar appears. That bar paints an opaque background track over the tab, while the horizontal bar's track is transparent. Both scroll bars should let the tab show through behind them.

In the VKTabViewer constructor, the viewport uses the V1 look and feel. Only the horizontal scroll bar gets its backgroundColourId set to transparentBlack. setScrollBarsShown is called with true for both axes, and the comment says the vertical bar comes up only when lifted marks make a strip taller than the view. Until now the vertical bar probably showed up rarely, so nobody noticed that it still draws the default background and doesn't match the horizontal one.

The cleanest fix is to set the same colour on both bars in one loop over the horizontal and vertical scroll bars. That keeps them in step if the colour changes later. I could set it through the look and feel instead, but that default instance is probably shared by other components, so I'll keep the change local to this viewport. A check should confirm that both bars report transparentBlack for backgroundColourId after construction.